The equalizer graph does more than it needs to on every redraw, and the explanation of how it thins near-straight runs of points reads backwards. The measured curve should be prepared once per plot width, and the comments should describe both behaviours accurately.

The header comment says the measurement is resampled once per plot width, while the equalizer's curve is added on every redraw. The drawn measured line itself is probably still rebuilt on each redraw, even though it only changes when the width does. I want the drawn measurement kept per width too, so the header should say it is resampled and drawn once per width, with the equalizer's curve added on top each redraw. The code that builds and caches that path lives elsewhere in the file and still needs a look.

The comment on kStraightTolerance says a point far from a straight line is left out, which is the opposite of what thinning should do. The test should be against the line between the points actually kept on either side, not the immediate neighbours. That way dropped points cannot add up to drift beyond the 0.2 pixel tolerance, and kMaxStraightSpan still caps each run at 32 columns. A test should check that no dropped point lies farther than the tolerance from its kept segment, and that the cached path is rebuilt only when the width changes.